During bulk writes, every record still ends the index change on each touched index file, even though the lock is kept. Bulk mode should hold both the changed pages and the locks across a run of records and finish the indexes only periodically, so bulk loads stop paying per-record index completion.

Today recordWritten computes keep from bulk and the mBulkRecords counter, moves mChanging out, and calls finish on each index. finish always calls endChange, passing keep as keepLock. So in bulk mode each record still completes the change on every index; only the lock survives. The keepLock parameter exists only for this one purpose. I want bulk mode to skip endChange completely until the counter reaches kBulkRecords, then reset it and end every changed index. That makes finish a thin wrapper, so I fold its loop into recordWritten, drop its declaration from the header, and call endChange without the lock flag. endChange's signature and any other callers passing keepLock still need a look. A comment should note that other processes wait up to that many records for the lock.

The edge case I worry about is that mChanging is cleared before the early return. An index touched only by skipped records must still be finished at the next flush, so I need to confirm IndexFile keeps its open-change state and that beginChange puts it back into mChanging. A test should bulk-write kBulkRecords records that touch different indexes, then check that all of them end up flushed and unlocked. Error reporting through raiseError with windowsName stays the same.